The d2xx code mixes naming styles. Functions and methods such as add, find, remove, openDevices and countDevices are lowerCamelCase, and variables such as readMs and usbCount are too. The rest of the project, including the monitor window, is moving to one consistent style. This file's OpenDevices registry should follow that style, so the names read the same everywhere and callers are not confused.

OpenDevices currently exposes add, find and remove. The process-wide accessor is openDevices(), which is awkward because it shares its name with the class apart from case. I'm renaming the methods to Add, Find and Remove to match the UpperCamelCase function style the rest of the namespace is adopting, for example CountDevices and OpenListedDevice. The accessor gets a new name rather than a capitalised copy: Open­Devices() would collide with the class name OpenDevices. ProcessOpenDevices says what it is, the never-destroyed set for the whole process.

Behaviour stays the same. Add still keys the shared device by its raw pointer. Find still locks and returns null for unknown handles. Remove still lets the last user close the port outside the lock. The header declarations must change with the definitions. Every caller of openDevices().find/add/remove, probably the exported FT_* entry points, needs a look so it uses the new names. The existing tests only need renaming, and a build plus those tests should be enough to confirm nothing else changed.